DSD files (DSF, DFF) and Musepack files do not play properly. FFmpeg hands DSD over as PCM at an eighth of the one-bit rate, 352.8 kHz for DSD64. Few devices accept that, and it still carries the ultrasonic noise DSD pushes above the audio band. The song length also counts the padding in the last block. Musepack songs start with a short run of decoder delay, seeks can land in the wrong place, and their length can be off. DSD should play at an ordinary rate without its noise, with the exact length. Musepack should start, seek and end where the music does.

Today the reader takes whatever FFmpeg reports. It uses codec->sample_rate as the sample rate, takes the length from durationInFrames, and seeks with avformat_seek_file aimed at the wanted timestamp. The first decoded frame's framePosition sets cacheStart. The header check in open compares channels and rate against AudioHeaderLimits. For DSD, that rate is the DSD rate divided by eight, which the limits probably reject anyway. If they let it through, the result is a 352.8 kHz stream that nobody wants.

For DSD, I plan to halve the decoded rate while it is above 96000 and even. That gives 88.2 kHz from the 44.1 family and 96 kHz from the 48 family, and the existing swresample converter does the work. Any rate that passes through the reader's checks would have to be justified. So when isDsd matches, I read the file's own DSD header. I refuse the file if the header is missing, or if sample_rate times eight disagrees with its dsdRate. The plausibility checks then run on the playback rate. The last DSD block is padded, so the length comes from the header's samplesPerChannel, scaled by sampleRate over dsdRate. Plain resampling would leave the noise that climbs from about 30 kHz sitting near the new Nyquist frequency. So when the input and output rates differ, I set the converter's cutoff to 0.75 and raise filter_size to 64 for a steeper edge. A resampler also holds back its last frames until it is flushed. At end of stream, decodeIntoCache should drain it through swr_convert with no input before it reports the end. Otherwise every DSD song loses its tail.

Musepack has two problems. FFmpeg outputs the synthesis filter's delay of 481 frames in front of the music. I plan to keep that as decoderDelay and subtract it when appendToCache resyncs cacheStart, so position zero is the first real sample. FFmpeg also misreads Musepack's seek table, so a direct seek can land a packet late while naming the earlier one. Rather than correct the table, the seek goes back to streamStart. The reader then skips, undecoded, the packets that end at or before the target, and sends the one that holds it. That packet is found by rounding the target down into the stream's time base. Musepack packets are long and few, so reading from the start costs little. When the length can be counted from the file itself, it replaces FFmpeg's duration.

Separately, the Ogg Opus pre-skip adjustment inside durationInFrames goes. The function returns the plain stream duration. Whether pre-skip is still taken out somewhere else, for example where opusPreSkip is used, needs a look so that gapless joins do not pick up trailing silence again.

A few edge cases matter. The skipping loop must ignore other streams' packets. A packet with no pts or no duration counts as holding the target, so nothing gets skipped on bad information. At end of file the loop sends nothing, so decoding reaches the end on its own. flushConverter must do nothing when the rates match, or when swr_get_delay reports nothing pending. The header declares sendPacketHolding, flushConverter, decoderDelay and seekByReading. The tag reader and the song details row also change so a DSD song shows its one-bit rate, such as DSD64 at 2.8 MHz, and no kbps.

Tests should pin a few things down. A generated DSF should decode to a song that analyses to the expected tempo and key. The details row should read DSD64 and DSD128 correctly. An mpcenc-made file should decode against the source within a small tolerance, which checks the 481-frame alignment, seeks and length together.